Today the benchmark and the tests point the whole program at a temporary ports directory by setting a process-wide override. Every window and every test shares that one setting, and each one has to remember to clear it afterwards. A main window should instead be told where to look for ports when it is built. That keeps the benchmark and the tests isolated from each other and leaves no global state behind.

Right now refresh_bench makes a QTemporaryDir and hands its path to SetPortsDirectoryOverride. It then builds a default MainWindow, whose FillPortList calls FindComPorts() with no arguments, so the override is the only way port discovery sees the simulated box's links. The override is global and is never reset in this program. The test fixtures also set it in PortsDir's constructor and clear it in its destructor. kestrowctl's busy-port test has to remember to clear it by hand.

MainWindow is gaining a constructor that takes a DialogLauncher and a DiscoveryRoots. It will keep both and pass roots_ to FindComPorts and roots_.portsDir to ResolvePort. So in the bench I drop the override call and fill a DiscoveryRoots with portsDir set to the temporary path. I pass it along with RunSettingsDialog, because the bench still wants real dialogs. The QTemporaryDir has to outlive the window, and it does, since it is declared earlier in main. A quick check worth making is that the bench still finds the paced simulated box through the combo and refreshes as before.